The sources, tests and fuzzers do not share one layout. Many lines run far past the width the rest of the code keeps to, such as long size and mode tables, trace strings, gain arrays and chained conditionals. Access specifiers are indented differently from file to file, one include list is out of order, trailing comments drift out of alignment, and one file ends with a stray blank line. I want the whole tree in a single consistent format so a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the pixel-oracle test, several statements are written on single long lines. The table of window sizes, the table of modes, the SCOPED_TRACE that joins the instruction-set name, dimensions, phase and mode name, the three random gains, and the nested conditional that picks the matrix for `s.matrix` each have a line that runs past that width. Other files have the same problem: the fuzzer's scratch-path builder and its file write, the gain helper written on one line, the CLI fixture's temp-path construction and big-endian reader, the readout-window cases and assertions, and the oracle's default matrix and `Convert` signature. None of this is a bug. The code just was not written to one rule, so any editor that reformats on save produces noisy, unrelated changes.

I will run the project's formatter over everything and keep its output rather than rewrapping lines by hand. Hand edits would only match the rule approximately and would drift again. A formatter run is repeatable, and a check can later enforce it. That is also why the smaller fixes come along with the wrapping: the access specifier indented by two, the `<limits>` and `<thread>` includes sorted, the trailing comments realigned, and the final blank line dropped. These are exactly what the formatter decides, and leaving them out would make the next run report differences.

The real risk is changing meaning while moving text around. The matrix choice is a chained conditional: extreme mode takes `FixedOf(pipe.get())`, otherwise correction picks `oracle::kDefaultMatrix`, otherwise `oracle::kIdentity`. Stacking it over three aligned lines must keep that same precedence. It does, because only whitespace moves. The trace message must concatenate the same pieces in the same order, with spaces, "x" and " phase " exactly where they were. The gains must still be drawn from `rng` in the same order, because the engine is seeded with 7 and the later comparisons depend on that sequence. In the readout-window cases, splitting the overflow row across two lines must keep all nine fields in place. The shell helper's loop gains braces-free wrapping only, and its body is unchanged.

Nothing else has to change in logic. Include order does matter in principle. Here, `<limits>` and `<thread>` are standard headers whose order does not affect each other, so sorting them is harmless.

For verification, the existing tests are the pin. The oracle comparison across every available kernel set, size, phase and mode must still report identical BGRA output. The readout-window expectations and the CLI tests must pass unchanged. The fuzzer should still build. A second formatter run should produce no further edits, which confirms the tree is stable under the rule.